Command buttons on the Qt port do not behave like the classic ones. When a caption is too wide for its button, the classic button wraps it onto more lines inside the button's height. QPushButton keeps it on one line, so the text is clipped or overflows. Buttons should wrap their captions the way the classic forms expect, and the caption-fit test should check buttons against their height as it already checks labels. Otherwise the forms look wrong.

The caption-fit test lays out each control's text with QTextLayout inside a "room" rectangle. For a label that room is contentsRect. For every other control it is the rect inset by 3 pixels, and checkboxes and radio buttons also move the left edge past the indicator. The test then compares the number of lines against `held`. That is the room height divided by line spacing, but only for labels. Every other control is allowed one line. Buttons therefore fail whenever a designed caption needs two lines, even though the classic button shows two lines there.

The real fix is in CommandButtonView. QPushButton never wraps, so I override paintEvent. It has the style draw CE_PushButton with the text cleared, then draws the caption itself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic. When the button is down, the text shifts by the style's PM_ButtonShift offsets. I keep the style's frame and focus drawing instead of painting the whole button myself, so it stays native. The header needs the override declared. Tuning ClassicSansStretch from 94 to 92 probably also helps captions land on the designed line breaks, but the comment about mean letter width may need a look.

In the test, I add a `wraps` flag that is true for labels and QPushButtons. `held` uses the height-based count when `wraps` is set. The room stays the adjusted rect for buttons, which is roughly the contents area. The test should pin down that every button caption fits within the lines its height holds. It must still give one line to line edits, checkboxes and radio buttons. The existing Label59 line check stays as it is.